The footer kind and footer operator enumerations are plain unscoped enums. They convert silently to int and can be mixed with unrelated integers. We want them to be strongly typed, so that accidental arithmetic or comparisons against raw numbers fail to compile. Existing code should still refer to the enumerators by their short names. The footer class must keep decoding styles and building descriptions exactly as it does now.

The header declares TwFooterKind and TwFooterOperator as unscoped enums with int as the underlying type. I am turning them into scoped enums. To avoid rewriting every use of wfkSum, wfoAll and the rest, I will follow each declaration with a using-enum, so the short names stay usable. After that, the code in the footer class that relied on implicit int conversion stops compiling. Kind compares the decoded style digit against wfkMin. Operator compares its digit against wfoNotEqual. StyleDescription indexes kKindNames and kOperatorNames directly with the enum values.

I will make each of those conversions explicit. The comparisons become int(wfkMin) and int(wfoNotEqual), and the array indexes become std::size_t(k) and std::size_t(op). The bounds stay the same: a digit above the last enumerator still falls back to wfkNone or wfoAll. Comparisons between enumerators of the same type, such as k < wfkCnt and op != wfoAll, remain legal with scoped enums and need no change. Any other file that does integer arithmetic on these enums probably needs the same treatment. I still need to check that. A test should confirm that an out-of-range digit maps to wfkNone or wfoAll, and that descriptions for every kind and operator are unchanged.